The first-generation sensor upgrader and the hub upgrader for V1 images are two near-identical classes. Each one finds the device, wires the V1 acknowledgement relay, stores the image path and runs the start of the state machine. Only the ending differs. After the MD5 check, a sensor has to be followed through its restart and start-up before the finish. A hub goes straight to a longer wait for itself to come back. I want the shared flow written once, with the wait durations injectable so tests need not take real time.

Today UpdateV1LidarTasker and UpdateV1HubTasker each derive directly from UpdateTasker and carry the same members: m_success, m_loaderRebootDone, m_chunkSize, m_targetByte, m_imagePath under m_inputMutex, m_imageMd5, m_sdk, m_v1, the FirmwareBinFile, the device pointer, the type and m_state. Each constructor looks the code up, checks the device kind, casts, and connects MsgApiAck and MsgUpdateStatusChanged. SetFirmware and MsgStartUpdateHandle are copied word for word. The only real difference sits in the later states, so every fix to the transfer has to be made twice.

I'm moving all of that into a common UpdateV1ImageTasker. Each subclass passes its DeviceKind, the optional DeviceManager, an UpdateTiming that defaults to UpdateTiming(), and a Scale that carries its finish state and percent figures. The subclasses then override only RunLaterState. The hub maps its state 7 to Finish, and its Scale carries the "wait for boradcast: " text. That string is copied exactly as written, misspelling included, which probably matters for whoever matches the log. The sensor maps state 7 to CheckStartup and state 8 to Finish. CheckStartup disconnects, settles, and waits for a broadcast. The sensor is failed into the finish state if nothing is heard, if it still announces itself as first-generation rather than kSdk (meaning it stayed in its loader), or if reconnecting fails. Otherwise it polls GetWorkState until the work state reads 1. The sensor keeps a DeviceLidar pointer of its own, cast from the base's m_device, because the base only holds a generic device. I'd rather use a virtual hook than flags inside one class, so each device's ending stays readable on its own.

Edge cases: an unknown or wrong-kind code must still leave the tasker inert, so starting it still reports not-reconnected. An abort during any Wait must return without entering further states. Tests should drive both taskers with zero-length timings and pin down a few things: the state order (7 then 8 for a sensor, 7 as finish for a hub), the percent milestones 80, 81 and 95 on the sensor path, and failure when the sensor answers by the first-generation protocol. The handlers that construct these taskers probably need a look for the new timing argument.